Qt's own message boxes and dialogs still show English button texts such as "OK", "Yes" and "No" in an interface that is otherwise wholly Greek, because the locale is set to Greek but Qt's built-in texts are never translated. They should read Greek, with Greek titles too. The start-up settings that main() makes should also live in one place, so tests can share them.

Today ApplyProgramLook sets the font, the window icon and a Greek default QLocale. That gives Greek month and day names and date formats, but the standard buttons of QMessageBox and the texts of other Qt dialogs stay English, since no translator for Qt's strings is installed. I plan to call a helper from the shared qt_texts module that installs Greek texts for Qt into the application, and to call it right after the locale is set. I would rather not ship and load Qt's own .qm translation files at run time, because the program may not find them. The test needs to look for exact strings: "&Ναι" and "Ό&χι" on the Yes/No buttons, "Εντάξει" on OK, and the titles "Σφάλμα", "Πληροφορία" and "Επιβεβαίωση".

The application setup in main() (application name, desktop file name, quitOnLastWindowClosed set to false) also moves into a new SetUpProgram, which calls ApplyProgramLook. Then the asker test can replace QTEST_MAIN and build the same environment with a plain main(). The application display name call from main() does not carry over, so I will check that nothing depends on it. Keeping the quit-on-last-window comment matters, because the start-up window is hidden while the other windows are open.